The check that counts table reads and reads torn by another writer only stays out of ordinary builds because its one caller wraps the call in a ParallelStatsOn test. Any other caller that forgets that test would add the extra loads and counter updates to normal searches. The check should do nothing by itself when parallel stats are off. Also, the comment that describes copying a matching slot sits above the wrong function and should describe readMatching.

Right now countChangedRead always bumps parallelStats[currentThreadIndex()].tableReads. It then reloads key32, move, both values, both depths and flags from the slot, and bumps changedReads if any of them differ from the first read. Only readMatching's `if constexpr (ParallelStatsOn)` keeps this work out of normal builds. So the function is correct only while every caller remembers that guard, and the comment "Copies the fields of `slot` into `entry`..." sits above countChangedRead when it describes readMatching. I want the compile-time switch inside countChangedRead, so the function is a no-op when stats are off. readMatching can then call it plainly. I prefer this to a preprocessor block or to keeping guards at each call site, because one `if constexpr` in one place can't be left out and still type-checks in both builds. When the branch is discarded, `slot` and `first` go unused, so I cast both to void to avoid unused-parameter warnings. The generation field is still not compared in the re-check. I leave that as is, since that is a separate question. I also move the copy comment back onto readMatching.

A test should pin down behaviour in both builds. With ParallelStatsOn, one matching read through readMatching should raise tableReads by exactly one, and changedReads should stay put when nothing writes in between. Without stats, the counters should not change and readMatching should return the same entry it did before. I should also check other call sites of countChangedRead, since their own guards become redundant.